With --debug-output, the plug-in's diagnostic lines (render context, OpenGL version, vendor and so on) sometimes go missing. This happens when they are printed while another frame's image is being read or written on a worker thread. Every line should reach standard error, whole and in order, whatever the image threads are doing.

PluginDiagnostics::FlushLine gathers a line, adds a trailing newline if there is none, and hands it to std::fputs on C's stderr. The image I/O code points that FILE* at /dev/null while it reads or writes a file, to keep libpng from printing its own copy of an error. That redirect holds for every thread. So if frame 2 is being read while frame 1 sets up or renders, the plug-in's report is dropped without a trace. I could have the quieting code take a lock, or give it per-thread scope, but a FILE* cannot be redirected per thread. The image_io comments already promise that descriptor 2 is never touched, so I'll write the line to STDERR_FILENO with ::write instead.

A single write can be partial, so I loop until the whole line is out. I retry on EINTR and give up on any other error or a zero return, then clear the buffer. This needs unistd.h and cerrno. The image_io header comment should say that the process's own lines must go through std::cerr or descriptor 2. For the test, I'll run two frames with --debug-output, where the second is a 4K 16-bit TIFF that takes a while to read. Each OpenGL line should appear exactly twice in stderr.